The dialog form builds every page's controls up front when the form is built. That includes the group editor, the colour-label names page and the others, even when the user never opens them. Startup pays for widgets that may go unused. The group page also has its own step for setting images, separate from the other pages.

The wanted outcome: a page's controls are created only when that page is first opened, so a page that is never opened costs nothing. The group dialog must look and behave exactly as it does now.

Right now BuildGroupPage makes the GroupPage from the "lyGroupEdit" widget, keeps a raw pointer in groupPage_ and registers the page with the frame. SetGroupAndLabelPageImages later pushes ilBlue18 into both the group page and colorLabelNamesPage_. dlg_GroupEdit then uses groupPage_ as if it always exists. I want the group page to follow the same lazy pattern I'm giving the restore, language and question pages. A GroupEditPage() getter builds the page through the shared Build<> helper the first time it is called and returns the cached pointer after that. dlg_GroupEdit goes through the getter, so the one opener always gets a built page. The images no longer need a per-page setter. The header now has a single SetPageImages, and its comments say RegisterPage hands a page the images and the current texts, so a page built late still gets them. SetGroupAndLabelPageImages therefore goes away. The colour-label names page gets its own getter in its own file, and with SetGroupAndLabelPageImages gone this file no longer needs ColorLabelNamesPage.h.

Any remaining direct use of groupPage_ would now see nullptr, so every reference elsewhere in the form still needs checking and should go through the getter. The call sites of the old Build/Set functions in the form's setup also have to go. Tests should check three things. Opening the group dialog twice builds the page only once. A page built after SetPageImages still shows the title and glyph images. The title field gets focus with its text selected.